The knob drag benchmarks run over a recording editor whose test connector parses and formats every request it receives. As a result, KnobDragStep and Reference both measure the connector's bookkeeping along with the editor's own work for the 24 writes per step, and there is no way to tell how much of each timing is the editor itself. I want each benchmark to also report the editor's cost alone, with requests taken and dropped the way a bridge queueing them for the audio side would. The current recorded measurement should stay available beside it for comparison.

Right now the recording connector's sendToBase reads every message through a CMemoryReader. It reads the name string and builds a text line for each request. In the drag benchmarks that happens for all 24 writes per step, in both KnobDragStep and Reference. The timings mix editor cost with test-harness formatting. A real bridge would only take the bytes and queue them, so the numbers overstate what the editor does.

I'll give CRecordingClientConnector an isQuiet switch. When it is set, sendToBase adds the message size to a quietBytes counter and returns true without reading anything. The counter keeps the bytes from being entirely ignored and gives a cheap check that traffic still flows. In the benchmark file, BenchTree gets a small quiet(bool) helper, and both benchmarks take an argument: 0 records as today, 1 drops unread. The switch has to be flipped after the setup work. KnobDragStep still dumps changeLines under KNOB_BENCH_SHOW, and that output needs recorded lines. Reference calls forgetRequests after its priming, so quiet goes on right after that. I considered a separate no-op connector class, but the tree is built around the recording connector, so a flag on it is less churn. Registering with ->Arg(0)->Arg(1) keeps the old measurement as the 0 case for side-by-side comparison. The header comment should explain both arguments.

Since quiet mode records nothing, lines and handles do not grow during timing. Nothing inside the timed loop should depend on them, and that is worth confirming. A useful check is that quietBytes grows after a quiet run, while the default-off connector still records exactly as before in the other tests.